Several behaviours of event saving are checked in more than one test suite. Cutting an overlong title, with the FYI telling the operator, is checked in the event record tests and again, more thoroughly, in the save guard tests. The event record tests also check separately that a changed date or title reaches the package copy. I want each behaviour pinned in one place, the place that tests it most fully, without losing any assertion that matters. That keeps the suites smaller and easier to keep in step.

In EventRecordTest, OverlongTextIsCutToItsFieldAndTheOperatorTold books a 10000-character ASCII title. It expects 50 characters in eventtitle, an "FYI..." prompt, and text mentioning "the first 50 characters". TitlesAreStoredCopiedAndCutAlike in EventSaveGuardsTest already books letters plus emoji, checks that exactly the letters survive in eventtitle and in the calendar cell, and so covers the harder case of cutting by characters. The message check is the only thing it lacks, so I move that there. I make it stricter on the way: it should expect the field label "Title of the event as it shows on the calendar" before "the first 50 characters", and print the prompt text when it fails. After that the ASCII-only test adds nothing.

ChangingDateOrTitleUpdatesThePackageCopy inserts a pkg row by hand, changes date and title, saves with ChangedEvent, and reads back eventdate and eventtitle. The guard test's name says titles are "copied", but I still need to check that some remaining test covers a changed date and title reaching pkg before I drop this one. If none does, its assertion should move next to the other copy checks. The lookup suite gets the same treatment: AnEventNumberOpensItsEventAtOnce merges into NumberBoxesFindOnlyTheNumberTypedWhole, whose " 1 " search then also checks the title, the window visibility and the empty results list.